Two problems in the litePDF binding. First, when the library does not load, clients get only "Failed to open litePDF.dll". That says nothing about the cause: a missing file, a missing dependency or a wrong architecture all look the same, and nothing is logged for whoever installs the server. The loader's reason should follow that same message and also be logged as an error. Second, CreateSignature computes width and height as plain differences of the rectangle's edges. Far-apart edges overflow, and the bad values reach the library. Such rectangles should be refused with a message that names all four edges.

Today `ensureLibraryLoaded` calls `dlopen` and, on failure, raises with the fixed text "Failed to open litePDF.dll". The loader knows why it failed, but we never ask `dlerror`. I'll clear any stale `dlerror` state before `dlopen` so that the reason I read afterwards belongs to this call. On failure I'll build the message as the old text, then a colon, then the loader's reason, falling back to the path if `dlerror` returns null. Keeping the old text as the prefix means clients that match on it still work. The same full message, prefixed with `whereText` the way the raised one ends up, goes to `support::logMessage` at Error priority. Then I raise with it, which keeps code 87.

For signatures, `CreateSignature` passes `r.right - r.left` and `r.bottom - r.top` straight through. With edges like INT32_MIN and INT32_MAX that is signed overflow, and the library gets garbage. I'll compute both differences in `std::int64_t`, check each fits int32, and otherwise raise through `raiseUnless` with the four edges spelled out. Only after that do I cast down and call. The caller in the signing code probably validates placement earlier now, but the binding should still protect itself.

Tests need to pin down several things. The existing load-failure test should check only the prefix, since the reason varies by system. A new test should cover a nonexistent folder and a non-ELF file. It should expect the exact loader text after the prefix, exactly one Error log entry with the same text, and the object still unloaded. The argument test should try an extremely wide rectangle and an extremely tall one. It should check the exact message and code 87, and that the library's recorded width stays zero, meaning it was never called.